A download of the update installer or the version file can end short without anyone noticing. When the server closes the connection mid-body, Qt 6.4 sometimes finishes the reply with no error, and we keep a truncated file as though it were complete. A body should count as whole only when that can actually be shown, and a short one should be treated as a failure.

Right now a reply that finishes without a network error is trusted as complete. The comment in the new test explains why that fails: Qt 6.4 can end a reply that was cut off by the connection closing and report no error at all. The downloaders will count received bytes. The file download also asks for identity encoding, so the announced length is the length of what gets written. What I need is a pure rule, judgeBody(chunked, length, received), that gives Whole, Cut or LengthUnknown. Keeping it apart from Qt lets me unit-test it alongside the version and install rules, and the download code can call it when the reply finishes.

The edge cases the test has to pin down are these. A Content-Length that is met gives Whole, and that includes a zero length with zero bytes. A shortfall gives Cut. No length at all gives LengthUnknown. A chunked reply gives LengthUnknown even when a length is present and matches, because a chunked transfer makes any Content-Length meaningless. How each caller treats LengthUnknown still needs a look.